The quoted includes at the top of the UI test files follow no common order. "KeyboardWalk.h" sits right after "AccessibilityWalk.h", and the others are scattered. I want one consistent alphabetical order in every such file so the lists are easy to scan, diffs stay small and merges conflict less.

In this test file, the one for the creator's small price list, "KeyboardWalk.h" comes straight after "AccessibilityWalk.h". The find/ui headers come next, and then "CreatorTestBase.h" and "data/Database.h". That looks like the order things were added rather than any rule, and the sibling UI test files have drifted the same way. The rule I'm applying is a case-insensitive alphabetical sort of the whole quoted block, with path separators sorting before letters. That puts "DbFixture.h" after "data/Database.h", "orders/ui/frmOrder.h" before "OrdersFixture.h", and "KeyboardWalk.h" after "gui/Dialogs.h". The angle-bracket Qt block stays separate, and I don't touch it here.

Sorting all the test files the same way, not just this one, means whoever adds an include next knows where it goes. The risk is hidden order dependencies. Now that "KeyboardWalk.h" comes later and the fixture headers come earlier, any header that relied on an earlier include to compile would break. So every reordered test file has to build on its own, and if one fails, the fix belongs in that header's own includes. Behaviour doesn't change, so the existing tests should pass unchanged.